Changing the composer (Vorlage) size, especially when objects are scaled along with it, should be a single undoable step covering the new size and every object scaled with it. If the resize fails and rolls back, it should leave no history entry behind.

Today ApplyComposerSize clamps the requested size and calls CheckComposerPixels when it differs from VorlageWidth/VorlageHeight. It then writes the new size, scales objects when asked, and on an exception restores oldWidth/oldHeight and rethrows. Nothing around this talks to the depth history, so the resize itself is not one undo step. Any object scaling may end up recorded piecemeal or not at all; that still needs a look.

The bracket class is being reworked so that it records the entry only on Commit, and its destructor drops the pending entry otherwise. I plan to add a ComposerSize kind mapped to BeginComposerSize/EndComposerSize and open one bracket after the pixel check, committing after the try block. A throw then restores the old size and leaves no step. A no-op resize never opens a bracket. The bracket already tolerates a null History(). Tests should check that a scaled resize undoes in one step, and that a failing resize adds nothing to the history.